Tests in the window test suite leak state into one another. If a test queues scripted input steps that its loop never consumes, or starts a mouse drag whose release never happens, the next test starts with stale script steps or a button still held down. It then fails or behaves oddly for reasons unrelated to its own code. Teardown should leave input in a clean state for the next test.

WindowTest::TearDown currently releases capture and destroys every top-level window. It then clears focus and pumps messages. It never looks at the display's scripted input queue or at the physical button state. So leftovers from one test reach the next: unconsumed script steps run at the start of the following test, and a button pressed by a drag without a matching release still reads as down. The fix belongs in teardown, because individual tests cannot be relied on to finish cleanly, especially ones that fail partway.

First I drain the script by calling DiscardScriptStep while ScriptPending is true. This happens before windows are destroyed, so no stale step fires into the next test. After the windows are gone, I check the left, right and middle buttons with GetAsyncKeyState, testing the high bit 0x8000. For each one still down I send MouseUp at {1000, 760}, a fixed point I take to be out of the way. Releasing after destruction means no test window gets the stray release. The existing Pump then handles any resulting messages. I still need to check that 1000, 760 lands on the screen in the test setup. A test should leave a step queued and a button down, then check that the next test starts with an empty script and all buttons up.